Typing in a very large script is sluggish, and part of the cost is the command enabling. Every keystroke makes the editor report several changes, and each one re-evaluates every command at once. The periodic refresh also looks up every action and widget by name each time. It re-reads the whole caret line too, which can be megabytes long. Keys should stay responsive in big files. Commands must still be enabled and disabled correctly, and the case commands must follow the selection without any visible delay.

Right now `connectEditor` hooks `selectionChanged`, `textChanged` and `cursorPositionChanged` straight to `UpdateActions`. A single key that inserts text and moves the caret therefore runs the full evaluation two or three times. The 250 ms idle timer sets `targetsDirty` and calls `UpdateActions`. Because of that flag, `UpdateActions` clears the `targets` cache and resolves every name again through `action()` and `ownObject()`, four times a second, whether or not anything changed. `CommandSituation` calls `ed->text(line)` on the caret line and trims it just to see whether it starts with '['. That copies the whole line into a QString on every keystroke and every timer tick.

The first fix is to coalesce. I'll add `ScheduleActionUpdate`. It sets an `actionUpdatePending` flag and queues one call via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later requests in the same turn see the flag and return. `UpdateActions` clears the flag itself, so a direct update that runs first turns the queued call into a no-op. The one thing that must not lag is the selection appearing or disappearing, because the case commands depend on it. So the `selectionChanged` handler compares `hasSelectedText()` with `lastHasSelection`, which is recorded from the last computed situation. It updates immediately on a flip and schedules otherwise. The focus-change hook can then use `ScheduleActionUpdate` directly. The real work still happens on a later turn, so the existing comment about widget trees being torn down still holds.

For the targets, I don't want the timer to force a full re-resolve. Each cached entry will hold a QPointer plus a `found` bit. A live object is returned as is. If it was found and has since been deleted, the pointer is null and the lookup runs again. If it was never found, it is looked up again only while `targetsDirty` is set, which is the children-came-or-went signal. I still need to check where `targetsDirty` gets set and reset now that the timer no longer touches it and the cache is no longer cleared. The timer lambda shrinks to a plain `UpdateActions()`.

For the caret line, I'll get the line through `SCI_GETCURRENTPOS` and `SCI_LINEFROMPOSITION` and keep a small `CaretLine` record of page, line, text version and fold count. The header and folded answers are recomputed only when one of those differs. The header test becomes `EditorOps::firstNonBlankByte(ed, line) == '['`, so no line copy is made. I need to confirm it skips the same characters `TrimBlanksAndControls` did, and that `page->TextVersion()` exists and really bumps on every edit. Otherwise the cached header state goes stale after someone types a '[' on the current line. The page is held by QPointer, so closing a page invalidates the record.

There are edge cases to cover. The `updatingActions` reentrancy guard returns before the pending flag is cleared, so I should make sure a re-entrant request can't leave the flag stuck. It can't, because the flag is only set by scheduling and the queued call always checks it. A fold toggle without a text edit changes `FoldCount`, so the folded answer is refreshed. A fold on a different line with the same count would not invalidate the record, though. I should check whether that matters for `caretLineFolded`.

Tests should pin down several things. A burst of edits in one turn produces exactly one `UpdateActions`. Selecting text enables the case commands synchronously, and clearing the selection disables them. Editing the caret line into or out of a header flips `caretLineIsHeader`. Deleting and recreating a named widget is picked up again. The big-script benchmark probe should then show the per-key cost dropping.